In ModifierCollector::creatureSourceLines, every source (active items, races, condition definitions, feats and abilities) reads a row's modifiers with the same long nested expression over the modifiers field. It appears five times, and in several places it spills across lines, which makes the loop bodies hard to scan. If the way a row's modifier text is read ever changes, each copy has to be found and edited by hand. I'd like the repetition gone so each source reads as "add this row's modifier lines", with behaviour kept exactly as it is now.

Right now creatureSourceLines collects modifier lines from several data sets. For each relevant row it runs ModifierLine::lines over ModifierLine::orEmpty over text(row, modifiersField). The same chain appears for an equipped item (IsActive equal to "E"), for each located race record, for a located condition definition, for every feat row and for each ability found in tabAbilitiesLookup. Nothing differs between the copies except which TDataSet gets passed, so this is purely a readability and maintenance problem, not a bug.

I plan to add a small file-local helper next to text(), taking a TDataSet reference and returning the QStringList of modifier lines for its current row. It would be built from exactly the same three calls, so empty or missing fields still go through orEmpty as before. I prefer that to a lambda inside creatureSourceLines because text() and dataSetOf() are already free helpers in the same scope, and the helper needs nothing from the collector's state. I'm not folding in the surrounding logic, such as the Locate calls or the IsActive check. Those vary per source, and hiding them would make the control flow less obvious.

Call sites that dereference a pointer, such as *dmDb->tabRace, *definitions and *dmDb->tabAbilitiesLookup, keep doing so. The helper works on whatever row is current, just like the inline code, so the record positioning by LocateRecord and Locate is unchanged. That includes the final repositioning of tabRace to ids.first(). With the shorter body, the feats forEachRow call can become a one-line lambda. The exception handling around the whole collection stays where it is: a throw from inside the helper still propagates to the same catch and leaves the collected lines as they were.

Since the behaviour should be identical, tests should pin it down rather than change it. I want to check the lines gathered from each source with a populated modifiers field, with an empty one, and with rows that are skipped (an inactive item, or a definition Locate that fails). The results should match what the collector returns today. If existing collector tests already cover this, running them is probably enough. Otherwise I'll add one case per source. Nothing outside this file should need to change, though I'll grep for other places that build the same chain and might share the helper.